A second gateway started on the same host and port as a running one does not fail. It starts alongside the first, and the two quietly split the incoming HTTP requests between them. Starting a second gateway on an address already in use should be refused. The error should give the reason, such as "Address already in use", so an operator can see the clash at once instead of chasing requests that vanish.

Today `CHttpApi::SetUp` leaves the listening socket's options to httplib. That library probably sets SO_REUSEPORT by default where the platform has it, which would explain why a second listener on the same host and port binds without complaint and the kernel shares connections between the two. When `Listen` does fail, the message is only "cannot listen at host:port", with no cause. I will give the server my own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart but gives up port sharing, so the second bind fails. I prefer this to adding some port check of my own before binding: the refusal comes straight from the kernel, and the callback needs a short comment saying why SO_REUSEPORT is left out on purpose.

For the reason, I clear errno at the start of `Listen`, before either the bind-to-any-port path or the fixed-port path. On failure I read errno and append ": " plus its strerror text, but only when it is non-zero. A failure that leaves errno untouched then keeps the old message without a trailing colon. The socket calls need the sys/socket.h header, and errno and strerror need theirs.

A test should start two cores on one free loopback port, with the fixture taking a port for this. It should check that the first `Listen` succeeds and the second is refused with exactly "cannot listen at 127.0.0.1:<port>: Address already in use".